Exporting a long multi-page PDF today keeps the whole document in memory until the user finishes it, and only then writes it out. A big diagram with many pages can therefore use a lot of memory for no reason. Each finished page should go to disk as soon as it is done. The target file must still change only when the document finishes successfully. A cancelled export, or one that fails partway through, should leave the existing target untouched and leave no stray temporary file behind. The caller also needs a clear way to abandon a document part-way.

Right now PdfCanvas points its QPdfWriter at a QBuffer opened write-only. In Finish it ends the painter and then builds an AtomicFileWriter for path_. It copies the whole buffer into that writer and commits. So every page of the document stays in RAM until the very end, and the atomic rename happens only then. The destructor only resets the canvas and ends the painter. There is no explicit way to abandon a document, and destroying an unfinished canvas just drops the buffer.

I keep the atomic guarantee but move the temporary file to the start. The canvas owns an AtomicFileTarget made from path_, plus a QFile opened on its TempPath with truncation, and the writer writes into that QFile. In NewPage I flush output_ after writer_.newPage() so the finished page leaves memory. If the target can't be made or the file won't open, I record WriteFailureText with the target's SystemError in the constructor. I still set up the writer so drawing code doesn't crash, and Finish then reports the stored error.

Finish now has to check more: the painter ending, the QFile having no error, a final flush, and the error state after close. On any failure it sets a message if none is set yet, calls Discard so the temp file goes away, and leaves the target as it was. On success it commits, and a failed commit reports the system error. The new Cancel marks the canvas both finished and cancelled, ends the painter, closes the file and discards it. The destructor calls Cancel when the document was never finished. A second Finish after a cancel must return false even though error_ is empty, so I track cancelled_ on its own. The header gains TempPath for tests and callers.

Tests should check three things: that the temp file is gone after a cancel or a failed finish, that an existing target stays the same in both cases, and that a successful multi-page finish replaces the target.